The image plugin accepts any BSAVE file whose header and length fit a screen layout as an MSX picture, even when the file's name shows it is machine code saved from high memory. The viewer already refuses such dumps unless they carry a picture's name. The plugin should decide the same way from the file name, or from the format the caller asks for, so that the plugin and the viewer agree on what counts as a picture.

Today looksLikeMsxPicture takes only the device and checks the header and length against PictureReadLimit or the remaining size. It never looks at the name, so a high-memory dump is claimed under any name. I want a looksLikePicture overload that also takes the name and requires documentKindOf to give a picture role. That keeps the header and length check as it is and adds the viewer's own rule, so there is no second copy of the rule to drift. looksLikeMsxPicture and readMsxPicture then pass the encoded name to it. The handler needs its detection name available as a static function, because canRead is static and must see both the device and the format. A format that is not ours gives no name, and a QFile gives its own file name.

This fuzz harness has to follow suit. It should build the head view once and call the three-argument form with head.size() and the chosen name. Then the expected claim matches what both looksLikeMsxPicture calls return when given the same name. A plugin test should pin the high-memory palette dump: it is claimed and read when the format is "sc7" or the file is named PAL.SC7, and refused with no name or when the file is just PAL.